The Services bundle has no way to power off, reboot, suspend or log off. It also cannot show a tray icon, play a sound, or run system tools. The upcoming scheduled-shutdown window needs all of these. Tests also need fakes for each one, so they can script the services and check what the window asked for, without touching the real desktop.

Right now FakeServices::make builds fakes for message boxes, program end, shell, hotkeys, desktop, folder and file dialogs, and mail. It moves each fake into the Services struct and keeps a typed pointer so the test can inspect it. The struct is getting four new members: power, tray, sound and systemTools. The real ones come from LogindPower, QtTray, QtSound and DesktopSystemTools in forThisDesktop. That means make() must fill all four too. If it doesn't, code under test will dereference a null unique_ptr.

I'll use the same pattern as before: make_unique each fake, keep the raw pointer in the matching FakeServices field, then move the fake into the struct. Most fakes can live inline in the header. FakeTray::show is the exception, because it has to remember the notify callback so a test can later simulate a click. I'll define it out of line, next to FakeMail::send. It sets shown and stores the picture, tip and callback. Tests should pin down several things: power calls come back in order in calls, with the scripted answer. hide clears shown. notify does nothing before show. Sound and tool runs are recorded as they happen.